Startup is slower than it needs to be. Loading the window icon from the bundled PNG makes Qt's image reader guess the format first, and that guess loads every installed image-format plugin. The icon should load straight as PNG, with no change in how it looks.

Today the TForm1 constructor calls setWindowIcon(QIcon(":/springcalc.png")). QIcon built from a file name lets the image reader work out the format. On a Qt build like Debian's, that means loading and querying every image-format plugin before the built-in PNG reader is tried. Three extra libraries get loaded and linked on every start, costing most of a millisecond. We already know the file is a PNG, so I'll read it with a QImageReader told the format is "png" and with auto-detection turned off. I'll wrap the result as QIcon(QPixmap::fromImage(...)) in a small helper next to FromUtf8. I could pass a format hint to QPixmap instead, but I'm not sure that stops plugin probing, and the reader with detection switched off clearly does.

The risk is a silent failure: if the read fails, the result is a null image and the window has no icon. The window test should compare the icon's 32×32 pixmap, converted to ARGB32, against the resource loaded directly. That check catches an empty or wrong icon. It depends on the resource being 32×32 or scaling the same way, which probably needs a look.